The VM and table code raises runtime errors with bare numbers such as 11, 12, 39, 52, 1001, 1206, 1718, 1734, 1988 and 9010. A reader cannot tell what a raise means without looking the number up, and the same code is typed by hand in dozens of places. That makes typos hard to spot and makes grepping for one kind of failure unreliable. Every error site should say what the error is by name. The numeric codes that user programs see must not change, because error handlers and ERROR() checks depend on them.

Right now the interpreter code calls raise(11), raise(52), raise_with_name(stack, 12, symbol) and throws RuntimeError(1001, ...) with literal integers. The comments sometimes name the number, as in "RuntimeError 9010 (nothing changed) when the stack is full" on push and "RuntimeError 12 with the name" on named_memvar. Most sites carry no explanation. Code 11 alone appears in implicit_cast, check_argument, CAST_TO_NOT_NULL, all four conditional jumps and the NOT handler, and it means "invalid argument" in each of them. The same literals recur in the session commands (USE, SELECT, GO, SKIP, LOCATE, REPLACE), in the Table_Object virtual methods and in the key encoders.

The problem is readability and consistency, not behaviour. A bare 52 in get_current_table and read_field_by_num only reads as "no table open" if you already know it. The catch in implicit_cast picks between 1988 and 39 on overflow, which hides that one is a currency range error and the other a numeric overflow. Nothing makes sure the same condition uses the same number everywhere.

I plan to name each code with a constant in a shared place that every one of these files already includes alongside RuntimeError: kErrInvalidArgument for 11, kErrVariableNotFound for 12, kErrNumericOverflow for 39, kErrNoTableOpen for 52, kErrNotAvailable for 1001, kErrRecursiveMacro for 1206, kErrFileReadOnly for 1718, kErrPropertyNotFound for 1734, kErrCurrencyOutOfRange for 1988 and kErrStackOverflow for 9010. Each name must keep exactly the value it replaces, so every raise site swaps only the argument. I considered an enum class, but raise, raise_with_name and the RuntimeError constructor all take plain integers, and a scoped enum would need a cast at every call. Plain named integer constants, or an unscoped enum, keep those signatures as they are. Adding wrapper functions such as raise_invalid_argument() would also work, but the RuntimeError(code, String(...)) sites take extra text, so named codes fit every call shape.

The edge cases are about reading each site's intent correctly, not about control flow. The comment in implicit_cast that mentions "19 and 26 never convert" refers to opcodes, not error codes, so it stays as it is. The ternary on OP_CAST_TO_MONEY_IMPLICITLY keeps its structure and only names both branches. 1001 is used for "TRY outside a program", "macro substitution", unsupported USE flags, missing use/create hooks and "buffer too small", so the name has to be general enough to cover "not available in this build or context". The comment on implicit_cast that says the number operators raise "their own 107" is about a code this file never raises, so I leave it alone. The comments that quote numbers, such as 9010 on push and 12 on named_memvar, can stay, since they document the value users see.

Beyond this file, the same sweep covers the session command file, Table_Object and the key encoders (keyI4, keyN8). Any remaining literal codes elsewhere in the project probably need the same treatment. I should search for raise( and RuntimeError( with a numeric first argument to find stragglers, and check whether other codes like 107 need names too.

Tests should pin the numeric values so the rename cannot shift anything. Running into a full stack should still report 9010. Reading an unknown variable should report 12 with the name. A field read with no bound table should report 52. A failed implicit cast to money on overflow should report 1988, and to integer or numeric 39. A non-logical value in a conditional jump should report 11. A static check that each constant equals its literal would also catch accidental edits cheaply.